Keys typed ahead while a modal window closes get lost or land in the wrong place. When the user confirms a modal prompt with Enter and at once presses Escape, the Escape should reach the window that is active once the code that showed the prompt has gone on. That is how the window system hands out typed-ahead keys. Today the key arrives while the prompt's loop is still unwinding, or after the prompt's window has closed, and it is dropped or handled too early. Programs that rely on fast typing, like Kies then Escape closing the view, do not behave as written.

Right now the desktop's eventFilter finds the form window for each input event through byTop_. If the window is not in that map, the filter returns false and the event goes straight to the widget. Once a modal form has been hidden or unloaded, its top widget is no longer in byTop_, though it may still exist while it waits to be deleted. So a key posted to it afterwards goes to a dead dialog. There is also a narrower window: the modal form is already no longer visible, but RunModal has not yet returned to the code that called Show. A key handled then is dispatched before that code runs, for example before Kies reads the prompt's answer.

I want to know when a modal loop is ending. I'll have RunModal push its form onto a stack of modal loops and pop it on exit, and derive the ending state from the innermost form being unloaded or invisible. In the filter, while that holds, I re-post a clone of the event instead of handling it: keys go to the desktop object itself, mouse events go back to their widget, and Move passes through untouched. For a window that has closed, I need to tell it apart from foreign widgets such as file dialogs, so WindowView marks its top with a property that outlives byTop_. Keys aimed at such a window get re-posted to the desktop and swallowed. Other input for it is swallowed too, except Move.

The desktop's own event handler then takes those keys. While a loop is still ending it posts them again. Otherwise it sends them to the FocusTarget of the ActiveTop view, so they go through the usual key path. Re-posting could spin, but ModalLoopEnding turns false once the loop returns. A test should post 1, 2, Return and Escape to the prompt and check that Kies saw 12 before Escape unloaded the view.